Some tests in the streamed-image suite are wordier than they need to be. They have braces around single-statement loops, named temporaries that are used only once, and a named file stream that exists just to append one byte. Readers have to wade through this scaffolding to see what each test checks. The other test suites are being tidied the same way. The wanted outcome is tighter test bodies that read as plain statements of intent. Every test must keep exactly the same behaviour, assertions, failure messages and coverage.

Three tests here carry extra ceremony. The idle-connection test wraps its single Listed call in braces. The recordings test reads each file into a named string and then hashes it on the next line to fill the recorder map. The test about files announced before a direct listing gives up grows each other file through a named std::ofstream, called grow, that lives only inside a braced if. Its closing check also stores ImageFilePath in a local served just to pass it to EXPECT_LACKS. None of these names adds meaning, so I fold them into the expressions that use them.

Each fold has to keep the timing the same. Writing recorder[name] = Sha(ReadText(...)) still reads and hashes the same file per name. The appended byte is the case that needs care. In the current code the named stream flushes and closes when the braced block ends, before the next name. A temporary std::ofstream destroyed at the end of its full expression flushes and closes at the same point, so the byte is on disk before the loop moves on, and the ImageFilePath call after the loop sees the grown files. I keep the braceless if under the braceless for, which stays unambiguous because there is no else. Calling put on a temporary stream is fine because put is a member function. I could wrap all of this in a helper instead, but a helper would add names rather than remove them, which is the opposite of what this tidy-up is after.

The tests themselves are the check here. They should compile and pass exactly as before, with the same assertion messages: the server kept the idle connection, and the unserved count with the first file's name. Nothing outside this file needs to follow. The similar tidying in the other suites is separate and independent.